The notification drain reads the driver's whole queue in one go. A driver that keeps queuing can therefore hold the control panel's user-interface thread and keep it from answering. The UI should read the queue in bounded portions and stay responsive between them. The benchmark should keep measuring a full-queue read.

Today DrainNotifications loops until ReadNotification fails, so the frame's drain handles every queued message before it returns. I am giving the template a limit with a default of kWavbusNotificationsPerDrain. When it returns exactly the limit, the frame arms a timer for the next portion. A timer message arrives only when no input or painting is waiting, unlike a posted message. The loop now breaks and returns the count after the while, so failure and limit exit the same way. A return equal to the limit only says more may be waiting. An empty follow-up drain is harmless.

This benchmark queues `count` notifications and drains them, so it measures the whole queue. With the new default it would silently stop after the first portion. I pass std::numeric_limits<int>::max() as the limit, which needs <limits>, and add a comment saying the frame drains in bounded steps. A check should pin down that Drain still returns `count`.